The system spooler tests build a spooler layer whose job watchers keep their own time. A test therefore cannot control or stop those watchers, and the watchers may outlive the test. Each test system should build its spooler with a clock the test supplies, so that every job watcher it starts can be ended when the test ends.

Today the abstract `cola()` on `SistemaDeImpresionDePrueba` takes no arguments. The CUPS and Windows test systems build `ColaCups` and `ColaWindows` from the server or winspool alone. Once those queues start watchers that follow jobs, the watchers need a notion of time, and the test has no way to hand one in. The fix is to give `cola` a `Tiempo` parameter and document that the queue's job watchers keep that time. This needs the vigilante header for the type. Both implementations then forward the value with `std::move` to their queue constructors, and those constructors will probably need a matching parameter, which still needs checking.

A default argument would not do this. I want every system to take the test's clock. The fixture keeps a `TiempoInterrumpible` and passes `tiempo_.tiempo()`. Teardown order matters here. In its destructor the fixture first resets the system, so the scheduler is gone, and then calls `terminar_vigilantes()`, so any waiting watcher wakes and exits instead of hanging. A new end-to-end test covers the rest. It sends a page request through `atender_pedido` and checks the JSON reply, the ticket that arrives at the printer, and the log line.